When files are uploaded one at a time, each file's SIZE check costs its own round trip before its store begins. The next file's SIZE should be sent while the current file is still being stored, so its answer is ready when that store ends.

Today the session piggybacks a SIZE on a store's first command only for the file stored before. When stores are not checked, the run still waits a full round trip per file when SizeAsync asks about the next one. The client is getting a way to send a SIZE once STOR is accepted and to hold the reply for later. So the run has to say which remote name it will hand out next. I add a const peek to UploadRun. It walks runRows_ after runPosition_, skips rows the queue no longer holds, and skips paths that are not regular files, since a missing file gets no SIZE. It builds the name the same way the store does, from RemoteFileName of the GBK path and the file size, keeping only the part after the last slash.

The peek must not be wrong, or the early reply would answer another name. SizeAsync reuses it only when aheadName_ matches HostFileName, so a wrong name wastes one command but does no harm. Still, I return empty when the run is halted or givenBack_ is non-empty, because a given-back row is taken again first. The session asks only when ChecksStores() is false. A test should pin down that the peek skips a deleted file, returns empty at the end of the run, and returns the basename only.